Whether results stay on show depends today on the project file on disk rather than on the input. Results vanish when the file is deleted, replaced by a folder or cannot be read. A save that fails can also lose them, even though nothing about the input changed. A unit switch needs its own exception. Results should belong to the input they were computed for, or opened with, and go only when an edit changes that input. What happens to the file should never drop them. The file should still decide whether to ask about saving before a project is left.

At present ResultsFollowInput(path) compares the input with the file at path and lets the results go at the first difference. A file that cannot be read also lets them go, with a message when something other than a file sits in its place. ResultsFollowUnitSwitch does the same comparison but keeps the results when the file cannot be read. Every edit, Save, Save As, the save before leaving and the unit switch route through these, so the results' fate is tied to disk state. Save As even compares against the previous file. The file is standing in for a record of which input the results describe, and that record breaks the moment the file changes for any reason other than an edit.

The cause is conflating two questions: "can the project still be found on disk as it is", and "do the results belong to this input". CompareProjectFile should keep answering the first, which drives the save question. For the second I'll remember the input itself at the moments results are attached to it. Those moments are the end of RunAnalysis, whether or not the file was written, and the end of OpenProject for opened or new projects. ResultsFollowInput then takes no path and compares against that remembered input. This also removes the need for ResultsFollowUnitSwitch. The comparison already treats a unit switch as no change, and with no file involved there is no unreadable-file case to special-case.

Callers must change. ChangeCheckWithoutRedraw, SaveBeforeLeaving, SaveProjectCommand, SaveProjectAsCommand and UnitCommand drop the path argument. Comments in the unit-switch header and elsewhere that mention ResultsFollowUnitSwitch need updating too. A run whose check refuses the input still goes through LetResultsGo. Remembering the input afterwards is harmless because nothing is left to keep. While I'm here, NewProjectCommand's own file-existence logic skipped the question when the file was deleted. It should ask as Open and Exit do, so it can use SaveChangesBeforeLeaving, then clear InputFileName and EchoFilePath once the project is left.

Tests that relied on "the project differs from its file" to make a change check hide results need another setup. They must make results belong to a different input, for example by remembering the input under a changed title and then restoring it. Tests should pin down four things. Deleting or replacing the file keeps results shown. A failed save keeps them. A unit switch keeps them. Any real edit drops them.